Evaluating a tip list builds a full hit list for every class, copying each matching tip's text into the result. With many tips this costs memory and time the evaluation does not need. The text is only read when a class's list is shown. The result should keep only counts and positions. Texts should be read on demand from the list as it was evaluated, and stay correct even if the caller edits the tips afterwards. The fuzz harness that cross-checks the fast evaluation against the literal per-tip comparison has to keep working once the result stops carrying ready-made lists.

Today the fuzz harness builds a literal Auswertungsergebnis by running Tipp_Einstufen and Tipp_Gewinnklasse on each tip. It fills counts, lists, klassenCounts and klassenLists directly and compares the whole struct with the fast result through operator==. The result type is changing so that it holds the evaluated QStringList and only vectors of positions per class. Lists are produced by liste(k) and klassenliste(index). The old fields lists and klassenLists go away. Equality will also compare the positions and the texts at them, so a literal result built by hand no longer fits naturally.

I'll keep the literal computation but put it in plain local arrays: counts, lists, klassenCounts and klassenLists, sized by Trefferklasse::Count and Gewinnklasse::Count. Then I check the fast result piece by piece. The counts arrays are compared directly. Every prize-class index is compared through klassenliste against the literal list. Every hit class is compared through liste against its literal list. This checks what callers actually consume, including the texts read back from the shared copy. It avoids filling in the internal positions by hand. That would only repeat the implementation's layout and would not test the text lookup.

The existing line-break check on Trefferliste_Zeigen stays the same. I compute liste(k) once per class and reuse it for both the comparison and the rendered message, because each call now builds a fresh vector. Index handling stays as before: Tipp_Gewinnklasse returns 1-based classes, stored at g − 1. A tip that falls into no class has to appear in no list, and comparing the full lists catches that too. The harness now needs std::array, so I include <array>. The unit tests switch to liste/klassenliste. They should also pin down that the lists keep the evaluated texts after the caller changes the tip list.